Several parameterized test suites for the download services each carry their own copy of the same test-name lambda, and several also define an identical `PrintTo` for their `EarlyEnd` parameter. The copies should go, leaving one shared way to name cases from each parameter's `name` field, so suites stay consistent and new ones don't copy boilerplate.

Today each `INSTANTIATE_TEST_SUITE_P` for the `EarlyEnd` cases ends with the same lambda, which takes a `TestParamInfo<EarlyEnd>` and returns `std::string(info.param.name)`. Four of these suites (DepositFiles, FourShared, Youtube, MediaFire) also define `PrintTo` to print `e.name`. The RapidShare suite repeats the lambda but has no `PrintTo` in the lines I touch. The logic is the same everywhere, and only the `EarlyEnd` struct fields differ between files.

I'll swap each lambda for a shared, default-constructed `CaseName()` functor. It has a templated call operator that returns `info.param.name`, so it works with every suite's own `EarlyEnd` without knowing its fields. It probably belongs in a common test header that each file already includes or will need to include. Dropping the per-file `PrintTo` means failure output falls back to gtest's default byte dump of the parameter, unless the shared helper also provides a generic printer. I still need to decide that. Test names must stay the same, for example `Status404` and `TimeOut`, so existing filters keep working. Any name with characters that are invalid in a gtest name would still fail at registration, as it does now.